When the UI server is started on port 80, browsers are turned away: every request is refused, even though the browser is pointing at the local address. Pages should load on port 80 just as they do on any other port.

Today `refusal` builds the expected suffix as ":" plus `port_` and accepts a request only if there is exactly one Host header equal to "127.0.0.1" or "localhost" followed by that suffix. Browsers leave the default port out, so on port 80 they send a bare "localhost" and the match fails. The comment I am adding says this holds for both headers, so the same suffix is probably also used in an Origin check further down; I need to confirm that. The smallest fix is to make the suffix empty when `port_` is 80 and keep the non-default ports strict.

While I am in `start`, I also want to untangle how `port_` is set. The current assignment and `if` condition mix choosing a port, binding, and checking the result. I will set it step by step instead. For port 0, `port_` takes whatever `bind_to_any_port` returns. For a fixed port, a failed `bind_to_port` sets it to -1. After that, one `port_ <= 0` check produces the same error text, resets the server and sets `port_` back to 0.

A test should start the server on 80 and check that a request with Host "localhost" or "127.0.0.1" is accepted. On another port, the Host header should still need the ":port" suffix. Binding to 80 may need extra privileges in the test environment.